The sound control is bound directly to the whole game session. It reads and writes the session's music and effects switches, switches on the game mode, and reaches the platform's message box. Sound code should depend only on a narrow view of the game, so that it can be built, reused and tested without the engine.

Today SoundControl holds a GameSession& and pokes at its public fields. It flips musicEnabled and effectsEnabled, and turns music off after a device failure. It switches on session_.mode to pick the scene in RestartMusicForMode. It shows errors through session_.Platform().ShowMessage. The header pulls in engine/GameTypes.h for MusicScene and MessageIcon, so every sound header drags the engine along. RunSoundCommand has the same coupling.

I'd rather not have sound include engine headers at all, so I'm introducing a small abstract interface that GameSession implements. It offers MusicOn/SetMusicOn, EffectsOn/SetEffectsOn, an optional ModeMusic, and a way to show a sound message. The mode-to-scene mapping moves into GameSession, where Editor returns nothing. MusicScene moves into a sound-side types header, and MessageIcon into its own shell header. All sound headers and dialogs then switch includes to SoundTypes.h.

The order in FailMusicLate must stay the same: music goes off before the message box. Tests should check that Editor gives no scene. They should also check that the toggles and the dialog still write through to the session's fields and saved settings. A fake game object should be enough to drive SoundControl.